The offline player in the account's video list treats a pause that happens while the interface is turning as an unexpected pause. It observes it and starts retrying mid-turn, while the turn may still be running. It should watch for pauses only once the turn has settled, and then retry after its normal first delay, as the online video page does.

Separately, if the window is taken down while the offline player is in landscape full screen (the app quitting), the viewing should still end up in the local history. Both behaviours need tests under the application's root.

Today `KRAccountVideoListViewController::playVideo` creates a `KRPlaybackSession` and wires its progress, stop and failure signals. Nothing tells the session that the full-screen controller is in the middle of an interface turn. So the session's tick keeps running as usual through a rotation. If the player stops in that window, the tick logs `[unexpected-pause-observed]`, schedules `[unexpected-pause-retry]` and calls play again while the turn is still in flight. The same tick keeps updating the controls and the danmaku during the turn. The session and video-page tests now pin the rule that nothing is watched while the interface turns. The offline list is the player that does not follow it yet.

The fix belongs in the list controller. It should forward the full screen's rotating state into the session: set it once when the session is created, then follow `rotatingChanged`. Setting it at creation matters because playback may start while a turn is already under way. I would rather reuse the session's own notion of rotating than add a separate guard in the list controller. A guard there would duplicate the retry timing, and the session tests already show that the watch restarts from the moment the turn settles.

In this test file I first add a helper, `playProgressiveUnderTheRoot`. It stores the 360p progressive clip for a cid and pushes the list under a `PortraitCommitCountingRoot`. It holds the device upright, taps the first row and waits until the transport is past half a second. It returns null on any failure so each test can assert on it. Both new tests need this setup, and it keeps them short.

The rotation test first waits until playback is playing and no pause watch is open. It counts observed against recovered in the diagnostics log, so an earlier watch cannot leak into the marked window. It then uses the held-turn helpers to stop the turn in its middle, at phase 2. It pauses the player directly through `playerForTesting()` to stand for an unasked stop, and advances the main clock by 0.02 a hundred times. That is long past the first retries of a watched pause. The test pins four things: the turn is still in phase 2, neither an observed nor a retry line appears, and the state stays paused. Once the turn is let end (phase 3), attempt 1 must come no sooner than `kFirstRetryDelay` after the settle. The audio session must be activated with the offline recovery reason, and the log must show recovered with the player playing again. That timing check catches a watch that started during the turn and merely fired late.

The second test covers teardown. It rotates to landscape right, settles and confirms full screen. It keeps the video being played, then resets the window and flushes posted events and deferred deletes. The player's container probably goes with the root's view before the list stops. The test expects a resume record in `KRLocalHistoryStore` for the played video; it does not check that the full screen has ended. How the stop copes with its container already gone still needs a look when I change the controller.

One edge case is the wall-clock wait. The engine plays on real time, so waits use `waitFollowingWallTime`. The stretch held mid-turn, though, advances the main clock by hand, so the retry delays are measured on the test's clock. I also include the playback-session header for the delay constant and the held-turn helper header.